When a device such as a detector sits inside a module's claimed span and interrupts its chain, loop editing loses track of the module's further addresses beyond the interruption. Copying the module leaves them out. Pasting over it leaves them behind as stale entries. Pasting a copied module packs its further addresses onto consecutive addresses instead of their real offsets. Copy, delete and paste should treat every further address that belongs to a device as its own, even past an interrupting device. The interrupting device itself must stay untouched, and pasted entries must land at the same offsets they had at the source.

Today `copy`, `clearExtraSpan` and `paste` decide what belongs to a device from `filledSpan(loop, address)`, which covers the run of further addresses the chain fills. If another device interrupts the chain, that run ends at the interruption, so the module's further addresses after it are not copied and not cleared. The clipboard also has no notion of position. Each head is followed by `spanCopied` entries, and paste puts entry k at `a + k`. Even a correctly captured set with a gap in it would be pasted shifted down over the interrupting device's slot.

I want one source of truth for "the further addresses of this device's own", which delete also uses. I'll call it `ownFurtherAddresses` and iterate it in all three places. In `clearExtraSpan` I can't walk addresses and ask each one whom it belongs to while I'm clearing: each clear changes the answer for the addresses after it. So the list is taken whole before anything is cleared, and the loop stops at the first address past `last`. That relies on the list being in ascending order, which I'll make sure of. Extending `filledSpan` to skip over interruptions is tempting, but it is a count, not a set of positions. A count cannot express a gap, which is the whole problem.

The clipboard entry gets an `offset`: 0 on a head, otherwise the distance from its head. `append` takes it with a default of 0, so existing head calls stay as they are. In `copy`, each own further address is appended with `b - a`, stopping at the loop's end or a full clipboard, and `span` counts only what was taken. In `paste`, the reach check becomes the larger of `occupiedSpan(head)` and the offsets of the entries copied with it. A device whose claim or copied entries would pass `last` stops the paste before it, as before. Each entry is then cleared-and-given at `a + offset`. Claimed addresses the copy didn't fill keep what they hold, once `clearExtraSpan` has removed the replaced device's own further addresses.

The catalogue look-up has to change alongside this. A further address that sits past an interrupting device can't be identified from the address directly below it. It has to be found from the chain of the head whose claim reaches it. For editing, tests should pin down four cases, each with a module at 10, a detector at 11, and the module's further address at 12. Copying captures 12 with offset 2 and not 11. Deleting the module clears 12 and leaves 11. Pasting lands the further address at head plus 2 and leaves the target's slot at head plus 1 alone. A paste whose largest offset passes the loop's end is refused.